The Low Cut, High Cut and Tone stage of the wet path runs once per oversampled sample and separately for each channel. Both channels go through the same three one-pole filters with the same coefficients, yet the work is done one channel at a time through references into three per-channel arrays in the engine. That is probably a noticeable share of the per-sample cost at high oversampling. Left and right should be filtered together in one step. The output must match the current per-channel results exactly, including flushing of tiny values, zeroing of non-finite values and the ±64 clamp.

Today `WetFilterStep` takes one channel's sample, the shared `WetFilterCoefs`, and a `WetFilterMemories` bundle of three `double&` that point into the engine's `lowCutState`, `highCutState` and `toneState` arrays. It runs the low-cut one-pole, the high-cut stage on `m - lc`, the tone one-pole, and then the tilt blend. It calls `FlushTiny` after each recursion and `GuardSignal` on the result. The caller invokes it twice per oversampled sample. The coefficients are the same for both channels, so this is the same arithmetic done twice on independent data.

I want one call that handles both channels as two lanes of a 16-byte double vector, using the compiler's generic vector extension. With intrinsics I would have to pick an instruction set and keep separate code paths. With autovectorisation I would be hoping the compiler sees through references into three separate arrays. The generic vector form lets each lane do exactly the scalar expression, in the same order, with scalar coefficients broadcast. The state becomes a struct of three pairs that lives in the engine as `wetFilters`. `ResetEngine` then clears it in one assignment instead of zeroing the arrays inside its per-channel loop. The tilt branch stays a scalar condition because `c.tilt` is shared by both lanes.

The guards need the most care. `FlushTiny` and `GuardSignal` work on scalars, so I need lane-wise versions that agree with them for every input. I compute the magnitude with a select on `v < 0.0`. A flushed lane is kept only when its magnitude is above `kFlushThreshold` and at most `DBL_MAX`. NaN fails both comparisons and infinity fails the second, so both become 0, matching the comment that non-finite values and magnitudes at most the threshold go to zero. The signal guard clamps to `kSignalLimit` on either side and then falls back to 0 whenever the magnitude is not at most `DBL_MAX`. That way a NaN, which slips through both clamp comparisons, is still zeroed. Signed zero goes to 0 in the flush either way.

Apart from the engine struct and reset, the processing loop has to change. It needs to build a pair from the left and right wet samples, call the step once and split the result back out. Any other code that reads the old state arrays also still needs a look.

Tests should feed the same random and edge-case signals through the old scalar formula and the new pair step, and require bit-identical output and state per lane. I should check that contraction or FMA settings do not make the two paths differ. Further tests should cover these cases: a NaN or infinity in one lane yields 0 there and leaves the other lane untouched, values at and just above the flush threshold, outputs clamped at ±64, and a reset leaving all memories at zero.